The web build runs the program from every animation frame: about sixty times a second, even when nothing is due and no input came. The tab keeps the CPU busy and drains laptop and phone batteries while the game sits idle. The page should run the loop only when a timer, a fade frame or a posted task is due, or when input arrives, and sleep otherwise. A hidden tab should not run at all. Also, the page's splash and the program's first timers should count from the same moment, so the opening does not run twice as long.

Today runInPage hands runFrame to emscripten_set_main_loop with a frame rate of 0, so the browser calls it on every animation frame. runFrame pumps messages up to the current time, quits if asked, stores files, and returns. It stops at nothing: an idle program still wakes every frame. endProgram has to cancel that main loop. The nested wait in WebHost also polls, sleeping at most 16 ms at a time through emscripten_sleep.

The loop core now offers nextWakeMs, which gives the host time of the next timer, fade frame or pending task, or UINT64_MAX when nothing is due. So the page can schedule itself. I replace runFrame with runDue. It pumps everything due, stores files, then asks nextWakeMs and calls quandrel_page_wake_in with the delay, or with -1 to sleep until input. If the tab is hidden its clock stands still, so nothing can come due; I pass -1 there as well and let showing the tab again wake it. The page calls runDue through a new exported quandrel_page_run, both from its timeout and after it posts input. runInPage runs one step directly and then calls emscripten_exit_with_live_runtime, because nothing drives a main loop any more. Then endProgram has no main loop to cancel.

I also considered keeping requestAnimationFrame and skipping idle frames. That still wakes the tab every frame. A timeout that replaces the previous one is simpler, and WebHost::wake can request a timeout of 0. Presenting still lines up with animation frames on the page side.

The risky edge is re-entrancy. A handler posts input and calls runDue while an outer runDue is asleep inside waitEvent (Asyncify), for example under a question box's nested loop. That inner call must not pump, because those events belong to the running step, so I guard it with a static flag. quandrel_page_close already skips the call while sleeping, and it now calls runDue. The wake delay subtracts with std::min, so a time already past gives 0 and not a wrapped huge number. I call startLoopClockAtHostZero before app.Init, so the first timers count from the page's clock start, which now begins at quandrel_page_clock_start and so covers the splash shown while loading.

Tests should check that an idle program asks for no wake (-1), and that a pending timer asks for exactly its remaining delay. A hidden tab should always ask for -1. A close that arrives while a nested wait sleeps must not re-enter pumping. A quit must still end the program. The first timer's moment should also count from the splash start and not from the first step.